Magnitude addition and subtraction are slower than they need to be. Both walk the operands one 32-bit word at a time, widening each word to 64 bits and pulling the carry or borrow back out by shifting. In-place add and subtract are on the hot path of routines such as the modular inverse, so this per-word cost adds up. Make them faster on x86-64 while keeping the exact results, the final carry or borrow, and support for `other` being the same object as `this`. All other behaviour should stay the same.

Today `Magnitude::add` runs over the common length. For each word it forms a 64-bit sum of the word, the addend word and the carry, stores the low half and keeps the high half as the next carry. If the addend is longer, a second loop of the same kind copies its extra words with the carry, and `length` becomes `addendLength`. Otherwise the carry is rippled by incrementing words until one stays non-zero. `Magnitude::subtract` works the same way. It forms `w − s − borrow` in 64 bits and takes bit 32 as the borrow, then decrements upward while the borrow lasts and calls `trimLength`. The arithmetic is correct. The cost is the per-word widening and the dependency through a carry that has to be rebuilt from a shift on every word, where the hardware already has an add-with-carry instruction.

The modular inverse keeps calling `t0.subtract(product)`, and that adds magnitudes in place. It is now getting a shortcut that turns a quotient-1 multiply into a copy, so the add and subtract loops probably make up more of what is left.

I will add two small helpers, `addWords` and `subtractWords`. They take a result pointer, two inputs, a count and an incoming carry or borrow, and return the outgoing one. They use `_addcarry_u32` / `_subborrow_u32` from `<immintrin.h>`. On x86-64 they first take pairs of words as one little-endian 64-bit word and use `_addcarry_u64` / `_subborrow_u64`, which halves the step count. This gives exactly the same words and carry, because the carry out of a 64-bit add equals the carry out of its upper 32-bit half after the lower half's carry has gone in. I load and store with `memcpy` because `words` is only guaranteed 4-byte aligned, and a cast to a 64-bit pointer would also run into aliasing rules. The other option the layout suggests is moving the whole magnitude to 64-bit limbs. That would touch multiplication, division and every caller, which is far more than this needs.

Aliasing has to stay correct. `add` passes `words` as both result and first input, and `other` may be `this`, so `b` can also equal `r`. Each step reads both 8-byte chunks before it stores, so exact aliasing is fine. Partial overlap at an offset is not supported, and nothing here needs it. An odd count leaves one word for the 32-bit tail loop, and a count of zero does nothing and returns the incoming carry. The extra-words loop in `add` becomes `_addcarry_u32(carry, addend[i], 0, ...)`. The ripple loops, `trimLength` and the length update stay as they are, with the carry and borrow now `unsigned char`.

The tail loop uses x86 intrinsics even when `__x86_64__` is not defined, so this now assumes an x86 target. I still need to check the build configuration for any non-x86 target that compiles this file. The comments in `add` and `subtract` that explain the 64-bit trick go away, and a short note stays in `add` that `other` may be `this`.

Tests should compare against a simple reference across lengths 0 to a few words, with both odd and even common lengths. They should include a carry that crosses from the low to the high word of a pair and from one pair into the next. They should cover all-ones operands with a carry out of the top, `x.add(x)`, subtracting a value from itself down to zero, and a borrow that runs past the common length and then gets trimmed. Addends longer than the receiver should also be covered, both with and without a pending carry.